The installer never shows its window: every run, even one that asks for the window, falls back to silent mode and logs that the window front end is unavailable. A windowed run should show the install window. If the window kit cannot start, for example because there is no display, the run should still install silently rather than fail.

Right now MakeFrontEnd checks whether the run wants a window: install_mode is anything other than 2, or the store install is incomplete. In that case it only logs that the window front end is unavailable and falls through to the silent wrapper. The window front end is not wired in. I'm moving that condition into a shared WantsWindow predicate. Initialize can then start the window kit only for runs that may show a window, and main can use the same test to choose the front end, so the two cannot drift apart. If the kit came up, I return InstallWindow::Create(). If not, I log ui::InitializeError() and install silently. Starting the kit inside MakeFrontEnd would instead let the skin preparation run against an unstarted kit.

Because main now depends on the kit, it should call ui::Shutdown() after front_end.reset(). A message handler may still hold the front end, so I should check that nothing touches the kit after shutdown. Tests should cover three things: mode 2 stays silent, a windowed run with the kit started gets the window, and a windowed run whose kit failed to start still installs silently and logs the error.